When a body in a jointed chain is deactivated, its joints should behave as if they were attached to the world at the exact pose where that body stopped. The deactivated body must keep its position and its stored velocity unchanged, and its neighbours must stay attached to it and swing around it instead of falling away. When the body is reactivated, it should carry on from its stopped state with the rest of the chain. This matters for chains and ragdolls where one part is put to sleep by hand. A test with a swinging world–A–B–C ball-joint chain should cover it.

Today `JointImpl::EmitRows` passes `bodyA` and `bodyB` straight into each row it pushes onto `sim->jointRows`. These are the separation rows of kind 3 and the distance rows of kind 4. `ApplyDamping` also reads the angular velocity of `RigidOf(bodyA)` and `RigidOf(bodyB)` directly. Nothing checks whether one of those bodies has been deactivated. The solver therefore probably goes on treating a deactivated body as a live partner. Impulses may be written into a body that is no longer integrated, which changes the velocity it should keep. Or the row is solved against a body that is expected to move but does not, and its neighbour drifts away from the anchor. Either way the joint does not hold the way a joint to the world would.

The behaviour I want is that a deactivated side counts as the world. I will put every side that reaches the solver and the damping pass through one helper, `JointSide`. It returns the body when the body is active and nothing when it is deactivated. The frame data needs no change. `GetJointFrameA` and `GetJointFrameB` already place the local frames using the body's `CurrentTransform`. For a frozen body that transform stays at the stopped pose, so the anchor sits where A stopped. Another option is to skip the joint entirely while a side is asleep. That would drop B off the chain, which is the bug itself. Freezing through an infinite mass or inertia on A would be worse, because the solver would still write into A's velocity.

There are some edge cases. If A is deactivated and its own world joint has no `bodyB`, then both sides map to the world. That row should be harmless or skipped, and I still need to check how `Setup` and the solver handle a row with two empty sides. Damping with one empty side must read zero angular velocity there, which the existing `a ? ... : Vec3()` guard already does. When A is reactivated, the helper returns A again on the next emission, so no state has to be rebuilt. Any other place that reads joint bodies for solving probably needs the same treatment, and I should look for those places.

The test builds the chain out of `Box` bodies at x = 1, 2 and 3 with y = 10. It has a world joint at (0, 10, 0) and body–body joints at 1.5 and 2.5. It runs 60 steps so the chain is swinging, then calls `Active(false, nullptr)` on A and asserts that A's speed is above 0.5. Over the next 280 steps, both body–body gaps must stay under 0.01 at every step.

A's position and velocity x and y must match the stopped values exactly, so that no impulse ever touches it. B's lowest y must lie within 1.05 of A's height and at least 0.5 below it, which shows that it hangs from the anchor. After reactivation and 200 more steps, A should be 1 ± 0.02 from the world pivot. All three gaps should be under 0.01, and every velocity should be finite.